Picture sizes and the score table's line height are written down as bare numbers in several places. The digit size and glyph height here duplicate the picture catalogue's design sizes, and the line height 35 appears separately in this file and in the code that makes the line image. If any picture or the line height changes, these copies silently drift apart. Each value should have one source of truth.

Right now this file hard-codes kDigitWidth 26 and kDigitHeight 39 for a money place's digit, kGlyphHeight 31 for a letter glyph, and a private kLineHeight 35 for a table line. DrawTableLine uses that height four times. It marks two white pixels on the line's last row, and it places line n at 100 + 35·n on the score picture. The score-table drawing code elsewhere builds the line image with its own 35. A money place's design size and the letter strip's height already live in the picture catalogue. So I derive kDigitWidth and kDigitHeight from CatalogueEntryOf(Element::ImCt1), and kGlyphHeight from CatalogueEntryOf(Element::ImLetters). For this to work, CatalogueEntryOf has to be usable in a constant expression, which means the catalogue entry has to be visible where this file includes it.

The glyph width 17 and pitch 19 are properties of how the strip is laid out, not of its size, so they stay literal. The line height belongs to no single picture, so it becomes kTableLineHeight, declared once in the header beside DrawTableLine. The line-image construction and the header comment switch to it too. The guard on the line image's height and width stays as it is, so smaller images are still skipped safely. A test should pin down that the derived constants equal the old values (26, 39, 31). It should also check that table line n still lands at 100 + 35·n, with the white key pixels on row 34.